Process-wide state lives in several unrelated places today. Client options sit behind client::setCurrentOptions and client::currentOptions, the single-item quote behind market::currentSingleItemQuote, the item table behind market::sharedItemTable, and the user behind UserSession. Tests have to reset each of these by hand, and some do it twice or forget one. The quote test for single items should read and set options and the current quote through the one session object the rest of the code now uses, so that setup and teardown stay consistent across tests.

This test fixture sets up client options by calling client::setCurrentOptions with a copy of the defaults whose line0Host points at a unique loopback address. TearDown puts the defaults back the same way. The test body verifies the signed request body against client::currentOptions().signKey and reads the cached quote through currentSingleItemQuote(). Sibling tests are moving these same globals behind Session::current(), which now holds options, the single-item quote, items, cash and the user record. That leaves this file using accessors that are on their way out, so it has to follow the same move.

The change is mechanical. I include session/Session.h and send every read and write of options through Session::current().setOptions and Session::current().options(). I read the quote through Session::current().singleItemQuote(). Other tests reset with Session::current().resetForTest(), but I will keep TearDown narrow: it still puts the default options back and removes the temporary directory. This fixture only touches options, the line choice loaded from its temporary directory, and the message-box handler, and a full reset could wipe state that another fixture in the same binary relies on. One thing still needs a look: whether requestSingleItemQuote itself now stores its result in the session. If it doesn't, the assertions would read a value it never writes.

The test's meaning must not change. The request goes to "/api/v1/trade/guide" with the integer id 9160001, and its body verifies against the session's sign key. After a successful reply the quote text is "12.50". Two refusals each show the "Velmora:商品已停牌" box and return QuoteOutcome::Refused, and the stored "12.50" survives both. That last check is the important one: a refusal must not overwrite the quote already held in the session.